Viewing the preview, printing, or exporting a PDF quietly changes the tank by writing the level-drawing leaves into it. Saving afterwards then gives a file different from the one opened. Looking at or printing pages should leave the saved file byte-for-byte as it was, and the level the user asked for should stay.

Right now pbPagePaint draws the page and then calls LeaveGivenLevelAsDrawn on m_context.tank with drawn.levelLeftMm, adding any reports it returns. The print dialog's bbPrintClick and ExportPdf do the same after printing. So every repaint or print writes into the tank. The old test even allowed for this as an exception ("but for the level drawing leaves"). The fix I want is simple: drawing only reads. I drop that write-back from all three places, keep drawn as a const, and make the tank reference const wherever it is only read. That covers the print dialog and CalibrationTextDialog, so the compiler holds the line. I still need to check whether levelLeftMm and LeaveGivenLevelAsDrawn have any other users, and whether the reports it used to add are still needed somewhere.

The header comments that mention the exception need rewording. The old test compared written tanks and excused the level leaves, so I replace it. The new test opens a tall sample and saves it, then keeps the bytes. Next it pages through and repaints every preview page, prints, prints to PDF through the dialog, exports, and lists the table. It then saves again and expects identical bytes, with GivenLevel unchanged.